The main form class has grown a second, numeric view of its window state: integers 0, 1 and 2 for normal, minimized and maximized, with a getter and a setter. I want that API gone so that Qt's own window state is the only one. The step that corrects the outer size once the window manager reports the frame must behave exactly as it does now. The file also needs to follow the project's formatting style: one-line accessors get full bodies, and the switch cases get the shared indentation.

Right now `windowStateValue()` maps `windowState()` to an int. Minimized gives 1, maximized or fullscreen gives 2, and anything else gives 0. `setWindowStateValue` goes the other way and calls `setWindowState` with one chosen state, so fullscreen can never be set through it. Inside this file the getter has one use. In `event()`, for Move, Resize, Show and WindowStateChange, the form calls `applyOuterSize()` again only if four things hold: the frame differs from `knownFrame_`, `wantedOuter_` is valid, the client size still equals `requestedClient_`, and `windowStateValue() == 0`.

I'll drop both functions and write the condition straight against the Qt flags. The window must have none of `Qt::WindowMinimized`, `Qt::WindowMaximized` or `Qt::WindowFullScreen` set. That is the same predicate as "the value is 0", because the old mapping returned 0 only when none of those bits were present. I could keep the getter as a private helper, but then a made-up 0/1/2 encoding lives on for a single comparison. Testing the flags directly reads more clearly and can't drift away from Qt's meaning.

Removing the functions means the class header has to lose their declarations. Anything else in the project that calls `windowStateValue` or `setWindowStateValue` still needs a look; it has to move to `windowState()`/`setWindowState()`. I'm also reformatting the file while I'm here. `outerWidthTwips` and `outerHeightTwips` get multi-line bodies. The `QSize` built in `applyOuterSize` goes onto one wrapped line, and the case labels indent one level inside the switch. The other sources are getting the same formatter pass, so this file should match them.

Tests should pin the behaviour that is meant to stay the same. Once a shown window reports its frame, the outer size in twips should equal what was set. When the player has resized the window, the correction must not run. While the window is minimized, maximized or fullscreen, it must also be skipped, and that covers a size set before showing and a window that is later maximized. If a test drove the numeric setter, it has to switch to Qt's window state API.